Reading an agent's memory list can return a kept copy that another process has since rewritten, because nothing confirms it is still current. The read should give the file's current contents. It runs while another store root is locked, so it must never block or deadlock waiting for the memory root.

Today `read_memory_list` takes the list straight from `store::DocCache::shared().take(root, rel)` without holding the memory root's lock. The cache probably decides whether a kept list is current from the file's generation. That generation is known only while the calling thread holds the lock across processes; otherwise it is `ledger::kUnknown`. So without the lock, a rewrite by another process can go unnoticed. The memory root's lock should be held for the read, but `lock_to_read` would wait. This code already runs under another root's lock, and a thread holding the memory root while waiting for ours would deadlock with us.

So I use `try_lock_to_read` and adopt the lock into a `std::unique_lock`, which releases it on every path, including throws from `take`. When the lock is held elsewhere, the read goes ahead unlocked. The cache should then see an unknown generation and read the file, and whether it does still needs a look. Since `RootLock::of` now keys locks by the real folder, two spellings can share one lock. I still need to check how `try_lock_to_read` behaves when this thread already holds that lock. Tests should show that a rewrite by another process is seen on the next read, and that a read made while another thread holds the memory root returns promptly with the file's contents.